The virtual printer's picture now shows the sheet as the operator holds it, labels upright. The test bench and the benchmarks lay the paper on their simulated scanner the other way up, as the canvas lies. They need to get the sheet in that orientation again, so their scans match what the reader takes without turning it. The printed-paper record should say how its image is oriented.

Right now `VernierBench::print` loads the last job's PNG into `PrintedPaper::image` exactly as the printer wrote it. It then takes xDpi and yDpi from the picture event, dividing x_dpi by scale_x. The printer's picture is now the operator's view, half a turn from how the canvas lies. So every sweep that scans `p.image` (or `square()`) would hand the reader an upside-down sheet. I could turn it in each test, but `print` is the one place they all get the paper from. So I add a small `halfTurned` helper, declared next to `PrintedPaper`, and apply it right after loading. It copies the image and writes each RGB triple to the mirrored index n-1-i, which is a 180° rotation. Width, height and dpi stay the same because it starts as a copy.

The benchmark and demo helpers load the same picture themselves, so they need the same turn. They can also pass `paper.dpi` to the simulators in place of the hardcoded 540 and 720. The `PrintedPaper` comment should describe the new orientation. Tests should confirm that sweeps still read the intended columns. The quarter-turn condition probably now turns the paper further from this half-turned starting point.